The interactive web page export needs two user choices that today have nowhere to live. One is whether the student page offers a "Show solution" button. The other is whether typed answers are also checked with accents ignored. Both should be stored in the program's own settings section beside the spelling language, so they persist between runs. They should also be settable from the command line with --set HtmlShowSolution=0 or --set HtmlIgnoreAccents=1. A bad value or an unknown key should be refused with a clear message instead of being silently accepted.

Right now the program's section is read by ProgramStateFromText, which picks up recent files, PreviewSize and SpellLanguage. WriteProgramState writes those same keys back. There is no way to set one of these keys by name. The command line's --set goes only through SetSettingByKey, which deals with the activity settings and instruction texts. So SpellLanguage, and now the two web page flags, cannot be set from there.

I'll add HtmlShowSolution (default 1) and HtmlIgnoreAccents (default 0) as ints on ProgramState. I'll add one setter, SetProgramStateByKey, that validates by key. SpellLanguage must pass IsPlainName. The two flags must parse through ParseProfileInt and lie between 0 and 1. Any other key fails with "Unknown setting". I'll reuse that setter when reading the file, passing a throwaway error string, so a damaged value such as 7 leaves the default. The reader's SpellLanguage handling stays as it is. The writer always writes both flags with std::to_string. The CLI sends SpellLanguage and keys starting with "Html" to this setter, reads the program state from the settings file when one is given, and hands it to the session. The session builds the HTML options from it.

Tests should check several things. Reading 0 and 1 from text must work, and an out-of-range value must fall back to the default. Each valid key and value must succeed with an empty error. "yes", "2", a path-like language name and an unknown Html key must all fail with a non-empty error. At the CLI level, an invalid HtmlShowSolution must give exit code 2 and the "takes 0 or 1" message.